Verifying proposed fixes is slow and memory-hungry on large templates, several mebibytes and up. When the checker sets up verification it walks the whole text with the template engine twice, once for the top-level tags and once to find where the engine stops reading. It also copies every tag's name and attributes, and does that again for each attempted fix. Verification should give the same answers as today: the same stop position, and the same blame when an untouched tag reads differently after a fix. It should just stop paying for repeated passes and copies that grow with the size of the text.

Right now the `Verifier` constructor calls `ReadTags` and `StopOf` as two separate functions. Each builds its own `TagReader` (for Page) or `MemberReader` (for Member) and runs it to the end of the text. So every large template is read twice before any fix is checked. `ReadTags` keeps a `TagRead` per kept top-level tag, and each one holds a copied `std::string` name, a copied `std::vector<Attribute>`, and a view of the inner text. For the Member engine it builds a fresh vector by converting each `MemberAttribute` into an `Attribute`. Step 4 of verification calls `ReadTags` again on `attempt.after` for every strict attempt that no earlier step blamed, so the copying repeats per such fix. The data is then only used through `operator==`, to ask "does this tag read the same as before?"

I'll fold the two walks into one. The reader already knows its stop after the `Next` loop ends, so the same pass can record `reader.stop().at` when the stop kind is not `None`, and fall back to `bytes.size()` otherwise. That is exactly what `StopOf` returned. The result becomes a small struct that holds both the tags and the stop, and the verifier keeps one such member instead of `tags_` and `stop_`.

For equality I don't need the values, only whether they changed. So each tag keeps its `whole` range plus a 64-bit FNV-1a hash over its name, each attribute's key and value in order, and its inner text. Storing only views into the text would also avoid copies. But the names come from the reader's own tag object, which is reused across `Next` calls, so views into it would not survive the loop. A hash is built while the data is live and costs eight bytes per tag. To keep field boundaries from blurring, I mix each field's length in after its bytes, so "ab","c" and "a","bc" hash differently. The field count isn't hashed separately, but with lengths folded in per field, a differing attribute count should still change the value in practice. The trade-off is that a 64-bit collision could hide a changed tag and miss a blame. I accept that as negligible next to the cost of copying.

A generic lambda over the attribute container lets the same hashing code take Page's `tag.reading.items` and Member's `tag.attributes` directly. This removes the conversion loop. It relies on both attribute types exposing `key` and `value` usable as `string_view`, which is probably the case since the old code built `Attribute` from them; I'll confirm it compiles for both. Inner text is still sliced from `bytes` by `tag.inner`, as before, even on the Page path where the reader runs over `EngineText(bytes)`. Page still skips tags that are not `kept()`. The uses in verification change only mechanically: the stop is mapped from the stored reading, the touched-tag scan iterates the stored tags, and step 4 compares `signature` values instead of calling `operator==`.

The benchmark fixture that builds large mixed texts with suppressions now records findings after `ApplySuppressions`, to match what a baseline holds. That is probably what drives verification over realistic large inputs. I should check that nothing else used `StopOf` or `TagRead`'s removed fields.

Tests should cover both engines. A fix that leaves other tags alone must blame nothing. A fix that alters an untouched tag's attribute value, its attribute order, its name or its inner text must blame that tag's mapped start. Two tags whose fields differ only in where a boundary falls must not compare equal. The stop must be the same as before, both when the reader stops early and when it reads to the end.